Node ids are held as separate heap strings, one per node, and that costs memory and allocations on large site graphs. The goal is to store id text compactly and have it stay valid as the graph grows or is taken over. The find-node dialog should keep listing ids, hidden markers included, exactly as it does today.

Node::id is becoming a non-owning view into an arena of packed text rather than an owned std::string. The dialog's refresh loop assumes a string. It pushes node.id into ids_, builds the row with wxString::FromUTF8(node.id), and falls back to From8BitData(node.id.c_str()) when UTF-8 decoding gives an empty string for a non-empty id. A view has no c_str() and no guarantee of a terminator, so the text has to be read through its pointer and length. ids_ holds owning strings, so the copy should be made explicitly at that point with emplace_back. Call sites elsewhere that need a std::string do the same by constructing one from the view.

I am leaving the fallback rule alone: it still applies only when the UTF-8 result is empty and the id is not, and the "(hidden)" suffix stays as it is. Passing a length matters here. It keeps ids containing bytes like \xff, which the search tests query, from being decoded past their end. The storage test should pin down two things. Views must stay equal to their texts when the arena spans several blocks, including one text longer than any block. Ids and findNode lookups must still match after reload and takeContentsOf.